Test prints depend on the maintenance window. They read the thermal printer from the window to decide whether a layout must refuse PDF output, and the authentication text from somewhere else. I want them to take every setting from the shared settings model, so test prints behave the same no matter which window triggers them. Their entry point for code/variant callers should get a plain English name.

Right now TestPrints keeps a MaintenanceWindow reference only to call thermalPrinter(). It compares the result against a local "SALVAR EM ARQUIVO PDF" string before refusing entries marked refusesPdf. That ties a print helper to a widget and repeats a literal that belongs with the printer settings. FolderPrinting, PrintQueue and AutomaticPrint are moving to a SettingsModel for the same reason. So TestPrints should take a const SettingsModel&, read settings_.current() once per run, and compare printers.thermal against SaveToPdfSelection. Reading current() once also lets me pass security.authenticationText to GeraArquivoTeste from the same snapshot. The header then needs only a forward declaration, and the MaintenanceWindow include goes away.

testarImpressao becomes runCode. Its behaviour is unchanged: the first entry matching both code and neighbour wins, so code 23 still refuses PDF, and otherwise it falls back to a plain print of that code. Every construction site and every caller of the old name needs updating. A test should pin three things. A PDF-refusing entry shows the error and prints nothing when the thermal selection is save-to-PDF. Otherwise the test file is generated with the configured authentication text. runCode(23, …) keeps the refusal.